When the installer is given a descriptor for its progress reports, that pipe is also inherited by programs the installer starts. The reader then never sees the pipe end while those children live. If the reader goes away, the installer's next write kills it with SIGPIPE. Reports should end when the installer ends, and a vanished reader should only make writes fail.

Today the platform layer can copy ranges and close descriptors, but nothing prepares a descriptor passed in for reports. Run::start goes straight into startUp, so a report pipe stays inheritable across exec. Every spawned program keeps a write end open, and the reader waits for an EOF that comes late. SIGPIPE also keeps its default action, so writing after the reader has left ends the whole process. I want one platform call, made right after the command line is parsed and before the progress stream is built. It sets FD_CLOEXEC on the descriptor and installs a SIGPIPE handler so writes fail with EPIPE. I also want a separate check that a descriptor is open with a writable access mode, which the command-line side can probably use to validate the number.

I use an empty handler rather than SIG_IGN. An ignored disposition is inherited through exec, but a caught one resets to the default, so children still die on a broken pipe as usual. I set SA_RESTART so other blocking calls are not cut short by the signal. Descriptors 0 to 2 must not be made close-on-exec: a child that lacks them would hand those numbers to the next file it opens and write its output there. When fcntl fails I leave the flags alone but still install the handler. Tests should check that FD_CLOEXEC is set for a descriptor above 2 and not for 0 to 2. They should check that a write to a pipe whose reader has closed returns EPIPE. They should check that the access-mode test rejects read-only and negative descriptors.